A few lines in the graphics-library test helper and in replay_player run past the project's column limit or wrap in ways the formatter would not choose. This means any clang-format check flags these files. Bring them back to the project's formatting so the check passes and later diffs stay clean, with no change in behaviour.

The helper that copies TESSEL_GRAPHICS_LIBRARY_PATH to a temp file named by process id and copy count before dlopen with RTLD_NOW | RTLD_LOCAL is wrapped badly. The copy_file call puts copy_options::overwrite_existing on the first line and leaves ec alone on a continuation, which is not the wrap the formatter produces. In replay_player, several lines also run over the limit: the header comment about exit status 2, the fprintf in read_pack, and the nftw call in the PrivateStorage destructor. The ternary in read_pack is split where the formatter would rather break after the equals sign.

I am only rewrapping. Arguments, order and error handling stay as they are, so copy_file still reports through ec and dlopen is tried only when no error is set. No test can tell the difference. What pins this down is that the formatter check reports nothing for these files and the build still compiles them. Other files may need the same pass, so the formatter should probably be run across the tree.